The application store has become a catch-all. It owns cross-screen navigation state, such as the pending ledger drilldown, and it also owns the ledger's undo and notice banner, next to document loading, saving and the network services. That makes the store hard to read and hard to change. Navigation state and ledger notices should each have a clear home that callers reach through the store. Behaviour must stay exactly the same: drilldowns still open the filtered ledger, and the banner still offers Undo.

Today the ledger tests work directly on the store. They call store->setTxDrilldown with a TxDrilldown holding a type, a start and an end instant, and a period label. They read store->txDrilldown() to check that the ledger consumed it. They set and clear the banner with store->setUndoBanner, and other tests use deleteWithUndo, undoDelete, canUndoDelete, showNotice and the AppStore::undoBannerChanged signal. So the store owns both the navigation hand-off between screens and the delete-undo notice state, on top of its document work. I'm moving these into two focused objects, a Navigation and a LedgerNotices. The store exposes them through navigation() and notices() accessors. The signals move with them, so the tests connect to LedgerNotices::undoBannerChanged. A thinner store is easier to follow than keeping forwarding wrappers on AppStore. Wrappers would keep two spellings of the same thing alive, and callers would slowly drift between them.

For this test file the change is mechanical. The drilldown test still selects Budgets first and then sets a drilldown for Income over March 2026. It must still find a TransactionsView as the current page, showing the Income type, the "March 2026" period label and one filtered row. The drilldown must read as empty through navigation() afterwards, which pins down that the ledger still consumes it. In the screenshot test, the crowded bar still gets the Expense drilldown and a two-row selection. The banner is set and then cleared through notices(), so the screenshots should not change.

The UI code that listens for drilldowns and banner changes probably needs to be rewired to the new objects' signals. I still need to check every connect that names AppStore for these signals, or a screen could go silent without failing to compile.